Language handling only loads a language file. Nothing reports which file is active, what language it contains, or which language files sit in the program folder. This makes a language picker and checks on file encoding impossible. Callers need these queries exposed alongside the loader.

This header exposes only Translate and LoadLanguageFile, so anything outside the module cannot learn which .lng file is in use. It also cannot offer the user a choice of languages. I want four queries. The first gives the active file's path, and it is empty before LoadLanguageFile runs. The second reads a file's own name from LangOptions/LanguageName and falls back to the file name when that entry is missing. The third lists the *.lng names in ProgramFolder, without the folder part. The fourth tests whether a file begins with a UTF-16 byte-order mark. Returning a QStringList needs its header.

The Unicode check has a deliberate edge. An unreadable file also counts as "Unicode" and gets logged as "Error - Check Unicode of File ...", so callers treat it as unusable rather than reading garbage. SetProgramFolder in the paths module lets tests point the listing at a temporary folder. Tests should cover the name fallback, the empty path before any load, the BOM result, and an unreadable file returning true.